The main-window screenshot test copies an example and runs the quarlo-run tool with its own hand-written QProcess code: a 60-second wait and an exit-code check. Other tests do the same thing. Running an example should be done one shared way, so the tests stop drifting apart.

Right now theMainWindowWithAnExampleItsSoilLayersAndAGraph calls copyExample, starts QUARLO_BIN_DIR "/quarlo-run" with a QProcess, waits up to 60000 ms and compares the exit code to 0. Only after that does it open the project in the main form. I want that logic in one helper, runExample, in a new ExampleRun.h. It takes the temporary dir and the example name, and I read a non-empty return as success. Probably it returns the run's output or the project path. Because the helper copies the example into m_dir, the test can rebuild the project path with m_dir.filePath(example) and no longer needs copyExample's return value. The QProcess include goes away here.

The same readAll helper is copied into several places: an anonymous-namespace version in one test and an inline one in another header. I gather it into one place, next to copyExample, so that each test including the shared headers does not get an ambiguous or duplicate definition. Each file that used readAll still needs checking that it includes that header. The test should still confirm that the example runs and that the main form then opens the project that was produced.